The test file and much of the rest of the source are formatted by hand, and not consistently. Some lines run past the column limit the project otherwise keeps. Some wrap at odd points, such as the first formatRecord call in settlementHistory and the pending summarize call. The refused-ticket array packs two entries per line with ad hoc alignment. I want the whole tree to match what the project's formatter produces, so that running it is a no-op and future reviews show only real changes, not whitespace churn. Behaviour and test outcomes must stay exactly the same.

Right now the tests build their fixtures with long expressions that were wrapped by eye. The first record in settlementHistory is split inside the brace initializer. The pending LedgerSummary in ExpectationIsWhatBuyingEveryNumberWins breaks after `index,`. The refused array in WhatCannotBeBoughtIsRefused puts two ticket(...) calls per line, and the last one sits alone. None of this is wrong, but it is not what the formatter emits. Every time someone runs the formatter over a file they touch, unrelated lines move and the review gets noisy. The same applies to the other sources: include blocks are out of order, and several statements and string literals overrun the column limit.

I would rather run the formatter over the whole tree once than fix individual lines by hand. Hand fixes drift again, while a tool pass gives a fixed point that later runs leave alone. In the test file the formatter keeps `formatRecord(` on the first line, moves its arguments onto a continuation line, and puts the `"\r\n"` on its own line after a trailing `+`. It breaks the summarize call after the `=`. Because the refused initializer ends in a trailing comma, it lays out one ticket per line. That layout is actually clearer, since each refused case reads as its own row.

The main risk is that formatting touches semantics. In the test file only whitespace and line breaks move: the string concatenation, the ticket arguments and the `none.replace(49, 4, "----")` offsets stay the same. In other files the formatter reorders includes. I need to check that no header depends on being included after another one. It also splits long string literals into adjacent pieces, which concatenate to the same text, but I should confirm no user-facing message gains or loses a space. I also want to read every reformatted file rather than trust the tool, particularly where it rewraps lambdas and braces near namespace ends, to make sure the result still builds and reads sensibly.

No new assertions are needed, because the existing tests are the check. The whole suite, including the refused-ticket loop and the ledger expectations such as the 800 spent and unsettled and the 180000 won, must pass unchanged. A second formatter run over the tree should produce no further changes, which shows the formatted state is stable.